Playback of a dual-channel recording still runs the front and rear pictures through two separate players that have to be kept in step. After a seek we wait for them to realign and check their drift, and they can still fall apart. The two pictures should come from one player, so they share one clock and cannot drift. Both channels must still play, seeking and jumping must still land correctly, and a still capture must save only the large view's picture. Swapping the views must show the rear picture large and the front one small.

The playback integration test reflects today's design. It takes the two engines from the app as player1 and player2 and, once playback starts, expects both to be playing and the second to have media. After `videoPositionSliderMoved(0.5)` it waits until the controller is no longer moving and `engineSync().isAligning()` is false. It then checks that player1's position is within 0.15 of 0.6 and that `engineSync().drift()` is at most 100. The jump-backward check also reads player1's time. So the whole test is built around two cores and a sync layer between them.

That sync layer exists only because two libmpv cores keep separate clocks. I am moving to one core whose frame holds both pictures side by side. The frame renderer gets a layout with a main rectangle and a sub rectangle, and each video view blits only its own rectangle of the one shared texture, fitted to its aspect ratio. The other obvious path would be to keep two engines and tighten the alignment. That keeps a class of bugs alive, where pictures drift apart and every seek has to wait for realignment, only to hide it better. With one core, drift simply cannot happen, so there is nothing left to measure.

The test therefore takes the single engine from the app. It expects that engine to be playing and to have media for the sub view, since the rear channel now lives in the same engine as a second picture rather than in a second player. After the seek, waiting for `moving()` to clear is enough, and position and time are read from the engine. The drift check goes away because it has no meaning any more. The still capture is the edge case I most need to pin down. The decoded texture now holds both pictures, so a naive grab would save the composite. The expected size stays at 320x180, and I add a message saying this is the large view's picture alone, so a failure points straight at cropping.

Swapping is the other risk. With two players, a swap could just exchange which widget each engine drew into. Now it means the main and sub views take different rectangles of the one frame, and that is easy to get backwards. I want a visual record of it. In the screenshot test I call `swapPlayer()` right after playback starts, wait a little, and grab the window to playback_swapped.png. Only then do I click the map view button and take the existing playback.png, so the swapped shot shows the video views rather than the map.

Other code has to follow. The engine constructor takes a second view (the engine unit tests pass nullptr for it), and the views pass their view identity to the frame source. The still capture, the controller's swap, and whatever fed `engineSync()` probably all still need a look, so that nothing refers to the second player. The engine tests also gain a smaller, shorter clip and back-to-back loads, because one core now carries both pictures and a replaced file must not leave it stuck.